The find dialog and the recipient dialog have no Qt view yet, so searching the recipient list, the body or the log, and editing a recipient from the list, can't be used in the port. Both dialogs should open through the usual presenter: the find prompt as a simple one-field text prompt, with the last search text pre-selected so it can be typed over, and the recipient dialog as its own view. The dialog tests should also cover both, so they stay working.

The dialog view tests check two things. First, that the presenter's `pick` maps each dialog model to the right view class, recorded as a factory and an expected class name. Second, that the show-every-dialog helper opens every dialog with named widgets, checked against an expected list of object names. Neither test knows about Dlg_Find or Dlg_Recipients. Once `pick` learns them (Dlg_Recipients goes to RecipientView, Dlg_Find to a NameView), the tests have to pin that down too, or a later reordering of `pick` could quietly send them to a generic view.

In `pick`, Dlg_Find needs an explicit branch before the generic `makeNameView` fallback. It has to build a NameView from its own static text and edit pair, then select all the text in the line edit so the previous search is ready to overwrite. Dlg_Find takes a reference to Main's shared `Find_String`, so the factory passes `main->Find_String`. Dlg_Recipients is built on the document with row 0. That is probably fine for picking the view class even if the row is empty, but it is worth a look if the constructor reads the row eagerly.

For the second test I add "Dlg_Find" and "Dlg_Recipients" to the expected names. The helper shows a Dlg_Find seeded with "Rossi". It also adds a real recipient row with a company, so the recipient view has actual content to inspect. The tests then confirm both dialogs appear with named widgets, not just that they construct.